A peer can flood an open search with search replies faster than they can be stored. Today every reply is fully inflated and decoded, and all of its records are kept, even when the search already holds its limit of results or no search is waiting for that ticket. Memory and work then grow with the flood. Replies with no room should be counted as left out, and only as many results as the search still has room for should be kept.

Right now DecodeSearchReply inflates the whole message (capped at kMaxInflatedSize), reads the header, and reserves and stores all `count` records in reply.files. The queue only learns the ticket after that full decode, so it cannot refuse early. I want the caller to decide two things cheaply. First, whether anyone is waiting for the ticket. For that I add PeekSearchReplyHead, which inflates only the first kSearchReplyHeadBytes through InflatePrefix and reads the user name, ticket and count. If the name is long or the stream is malformed, it returns false, and the caller falls back to decoding the whole reply. Second, how many records to keep. For that DecodeSearchReply takes a `keep` argument that defaults to size_t(-1), clamps it to count, and reserves and pushes only that many records.

An edge case is keep being zero or larger than count. The clamp handles both. The caller probably passes at least 1 claimed record. The header comment has to say that only the first `keep` records are kept. A test should send thousands of ten-result replies and then a malformed one to a search with a small maximum. It should check that exactly the maximum is stored, that the rest are reported as left out, that nothing is refused, and that peak memory stays bounded.